The Academy/ASC Common LUT Format is arriving as a new readable and writable format, and the benchmark suite has no measure of how quickly it loads. Please add a load benchmark for a large CLF grid, compared side by side with Cube 3D. The aim is to catch a CLF reader that falls well behind the Cube reader, with a stated target of no slower than 1.5 times Cube 3D.

The benchmark file already measures loading and saving each format family at 33 nodes, plus Cube 3D at 64, all through `LoadOrSaveNamed` with a profile name, a grid size and a load/save flag. CLF is being registered as a format with an output profile named "Academy/ASC Common LUT Format", so it can go through that same helper. What it lacks is a benchmark of its own. CLF stores the grid as one LUT3D of 32-bit floats inside a ProcessList, and that is read by the XML reader rather than the line-based value reader. So its cost profile differs from the other text formats, and it is worth timing at a realistic grid size.

I'll use 65 nodes, a common CLF grid size and larger than any size the suite times now. I'll pair it with Cube 3D at the same size through a small profile array and run it as a two-entry DenseRange. That way the comparison comes from one run, and the 1.5× target can be checked by reading the two rows together. Loading only is enough here, since reading is the part that goes through the XML path. The header comment that lists what is benchmarked also needs to mention the CLF grid. One thing still needs a look: the CLF reader must accept a file that the profile itself writes at 65 nodes. That probably holds, since the profile is marked size-selectable.